The main window carries every record command itself: new, clear, delete, duplicate, episodes, IDs, seen, bookmarks and playing files. Because of this the window is large, and these commands can't be tested without building it. They should run on the same host interface as the loans, tools and statistics commands, so tests can drive them with a fake host.

Today TMain holds NewRecord, ClearRecord, DeleteRecords, DuplicateRecord, NewEpisode, the ID and episode-number setters, SetSeen, the bookmark commands, PlayMovie, OpenMovieFolder, UsableFile and CreateRecord. The actions call them directly. The other controllers already reach the window only through ICommandHost, so the record commands should follow that pattern in their own controller, TRecordCommands. The window then keeps only edit, apply, cancel and the link forwarding, and the actions call m_records. Moving the commands exposes what they still need from the window that the interface lacks. They need SetMode to show a kind's list and card, and RepaintLists after marks change on records the lists don't observe. They also need opening a movie master for an unknown title, and setting the web search box text.

I add those four pure virtuals to ICommandHost. TMain marks its existing SetMode and RepaintLists as override and implements the other two. The fake host in the tests has to implement all four and record what it receives: the mode, the master's title and original title, and the web search text. Tests should then pin down that, for example, a new episode switches the mode to movies and a link to a missing title opens a master with both titles.